When an NC file download fails, the status line only says "下载失败" ("download failed"), whatever went wrong. Users cannot tell a locked or unwritable file, a full disk, a timeout, a server error, an interrupted transfer or a checksum mismatch apart. The message should name the actual cause so users know whether to retry, free space or close another program.

Right now StatusText::fetchFailed maps only a few of HttpTransfer's FetchResult values to specific wording, such as "地址无效". Everything that falls to the default branch, including DownloadFailed, gets the generic "下载失败". HttpTransfer::downloadNcFile only checks the bool from rest.downloadFile, so the reason the transfer failed is dropped. KRESTService already reports a DownloadResult through lastDownloadResult(). So I record that value in HttpTransfer right after the call, keep it in a member that starts as Saved, and expose it alongside lastUnpackResult.

In StatusText I add a helper that maps each DownloadResult to a short phrase, written in the same style as unpackProblem. The default branch of fetchFailed calls it. I use a switch with no default, so the compiler warns if a new enum value is added later. Saved, or anything unexpected, still falls back to "下载失败". The header needs the declaration, and HttpTransfer's header has to include krestservice.h. The existing failed-fetch test should also assert that the status text contains "8.pdf 未下载：服务器错误", which fixes the HttpError wording.